During the URB phase of a USB/IP import, a host that stops reading replies can hold the server indefinitely. Once the socket buffers fill, reply writes block with no limit. That ties up the phase, the workers handling transfers, and the import itself, so no other client can import the device. Each reply should have a bounded time to leave. When a reply does not leave in time, the connection should be closed, the import ended and the device freed. The limit should be configurable on the server, with a sensible default.

Today connectionState wraps a plain Writer. writeSubmit, writeUnlink and writeEncoded each take writeMu and write straight through. handleURBs builds the state from a Writer&, so there is no way to put a time limit on the writes. A host that submits many IN transfers and never reads will fill both ends' buffers. After that, the reading task or a transfer worker blocks inside the write while holding writeMu, and everything behind it blocks too.

The Socket's single deadline applies to reads and writes together, and reads in this phase must stay unbounded. So I am splitting it into separate read and write deadlines and adding setWriteDeadline. handleURBs will take the Socket and give connectionState a ReplyTimeout, a new Server field defaulting to 5 seconds. The three write paths will share one helper. Under writeMu it sets the write deadline to now plus the timeout, runs the write, and closes the connection if the result is kTimeout. Closing ends the phase: the reader fails, and so do later writes. The existing Writer-only constructor stays, with connection left null, so callers without a socket keep unbounded writes. Setting the deadline per reply rather than once keeps each reply's budget independent. An idle host is not punished, because only pending replies are timed.

For the test, I will set a short reply timeout, such as 200ms. A client submits 64 max-length IN transfers, both bulk-style and isochronous, and reads nothing. The test checks that the session closes, that an "i/o timeout" failure is logged, and that a new client can then import the device.